The task list keeps every task's id, summary, note and tag list as separate wide strings, one heap allocation each. With large task databases this costs far more memory than the text itself. Reloading the list should hold these texts much more compactly. What the list shows must not change: texts in any script, including emoji and very long ones, must read back exactly as stored, after every reload. A task copied out of the list must also keep its texts intact after the list is cleared and loaded again.

Today ReloadTasks takes row.Text for the id, summary and note and stores each as a QString on a TtasksTask held in FTasksByNode. A QSet of tag lists lets rows with the same list share one QString. Each field is therefore a separate UTF-16 allocation with its own header. The id is also keyed again in FTasksById. The database already hands back UTF-8 through row.Utf8, so the list converts every text to UTF-16 only to keep it in memory.

I plan a small text type that is a single tagged pointer to a block holding a 32-bit length and the UTF-8 bytes. The list gets a pool, FTexts, that packs these blocks into 64 KiB chunks. Blocks start at multiples of four, so the lowest bit is free to mark a text as pooled. A pooled text does not free its block; the pool frees everything in Clear, which ClearTaskList calls. A text of more than a quarter of a chunk gets a chunk of its own. The pool's Shared keeps one copy per distinct tag list, which replaces the QSet. I prefer this to QByteArray fields: QByteArray would still mean one allocation and header per text, and most of the saving would be lost. The catch is lifetime. Copying a non-empty text always makes an owned, malloc'd copy, so a task copied out of the list keeps its texts after the pool is cleared. A move only swaps the bits.

Callers change with it. TagColors and the tag filter now go through ToString before splitting. AddTaskNode takes the text by value. FTasksById is dropped, so any remaining lookup by id still needs a look. Code that called QString methods on these fields must change too. In this test file, task.Note.clear() becomes an assignment of an empty text. Empty input gives a null text with no allocation, and isEmpty has to agree with that.

The test should pin down several cases: empty, single-character, multibyte and astral characters, CR/LF and tab, a 70000-character text that needs its own chunk, and thousands of short texts that span several chunks and pass through every alignment. Each one should read back equal both pooled and owned. Shared must return the same data pointer for equal input. Copy construction and copy assignment must survive pool.Clear, even after a new pool probably reuses the freed memory with filler bytes. A form-level test should check that summaries and notes in many scripts and lengths still display after a reload.